The command-line tool can only dump sectors. There is no way to see which disks and logical drives Vornix finds without opening the GUI's Step 1. A command that prints that same list is needed, so a headless or scripted user knows what SOURCE to pass to dump.

Right now the CLI's main dispatches only "dump" to RunDump. Any other first word falls through to the "unknown command" message and exits with 2. The usage text likewise lists only dump. I want a "list" command that reports the same disks and logical drives Step 1 shows. The goal is for the CLI and GUI to agree. So RunList should reuse the shared panel-building code, such as DeviceInfoPanel, rather than walk devices on its own. I declare RunList next to RunDump taking only the Arguments. Listing needs no interactive CliPrompt, unlike dump. I add a usage line and a branch in main.

I am also refining the unreadable-device row. The "Cannot be read" line now always appears when ReadErrorOf returns an error. The "Run Vornix as root" hint shows only when geteuid() is nonzero, because the hint is useless advice for root.

Tests should pin down three things. "list" reaches RunList. An unknown command still returns 2. A root user sees the error row but no hint.